On a late game, with amounts in 兆, the 資産推移 page is cramped. At the default 1000×720 window the price chart and the message log keep their space while that page is up. The asset chart ends up small and the asset list's amounts do not fit their columns. While 資産推移 is shown it should have the window's central area. The price chart and the log should step aside and then return at their old sizes when another page is shown. The 表示 menu's check marks must keep saying what the player chose, and list columns should fit their widest amount and fill the list.

Today switching pages goes through PageControl1Change. The price chart and the RichEditMessage log stay as the 表示 menu's ActChartVisible and ActMessageVisible say, whichever page is current. On 資産推移 they eat the vertical room the asset chart and list need, and at the default window size the page's content is squeezed. That shows most on a long game, where totals are in 兆 and the column text is widest.

The easy fix the code suggests is to uncheck those two actions when the page opens. I don't want that. The marks are the player's preference, and changing them would lose it or need extra state to restore it. Instead I'll add a single ShowPanes that decides each pane's visibility from two things: its menu check, and whether 資産推移 is the current page. PageControl1Change, ActChartVisibleExecute and ActMessageVisibleExecute should all route through it, so there is one rule and no handler can make a pane visible behind the page's back.

Edge cases follow from that. If the player toggles 価格チャート off and on while the asset page is up, the check ends up on but the chart must stay hidden until another page is current. Going back must restore the chart's and log's heights exactly. Hiding a widget in a splitter or layout and showing it again should normally keep its size, but I'll check that the layout doesn't hand the freed room to someone else permanently. The column widths are a separate concern. Each column has to be wider than its widest item, and together they must equal the viewport width. That sizing probably lives in the asset page or list code and still needs a look once the page is taller.

The test should build a realistic late state rather than fake one. Simulate seed 7 with the trend strategy for 410 months, save it, and load it through CopyDataReceived with an Ok answer queued. Then wait until History has 411 months and confirm the window is at DefaultWidth×DefaultHeight. After recording the chart's and log's heights, it shows the page and asserts that both are hidden while both actions stay checked. It also asserts the asset chart is at least half the default width and at least 45% of the default height. Next it checks that every column beats its widest text by fontMetrics, that the widths sum to the viewport width, and that acTotal's first row contains 兆.

Finally the test triggers ActChartVisible twice on the page and checks the chart is still hidden. Then it switches to page 0 and checks the chart and log are visible again at their recorded heights. That pins down both halves: the page gets the room, and the player's settings survive the visit.